The browser-load tests that open a series or an image from the DICOMDIR browser can go ahead before the browser itself has the keyboard. Their wait for the browser's window to be active can pass as soon as the main window, which the browser is transient for, is active. The steps should start only once the browser truly has the keys, as when a user clicks in it. This matters because the tests check focus and stacking and need that state to be real.

Today OpenFirstSeries, and OpenTheImage in the sibling test, gate on QTest::qWaitForWindowActive on the browser within patience::kEventMs. That relies on QWindow::isActive(), which is true for a transient window as soon as the window it is transient for (the main window) is active. So the wait can pass before the desktop has given the keys to the browser. Then the selection and the Open click run against a browser the user never focused. This skews the progress window's owner and stacking logic, which depends on who had the keys when it came.

I want a small static helper in the fixture, BrowserHasTheKeys. It waits through patience::Until until QApplication::activeWindow() is the browser itself. Both call sites use it, so the series and the image paths agree. If the keys never arrive, the helper still fails within patience, and the existing failure paths are kept: OpenFirstSeries rejects the browser, OpenTheImage returns false. A test should pin down that each step starts only after the browser itself is the active window.